The high-accuracy single-precision erf raises a spurious underflow flag for small normal inputs, roughly those somewhat below 2^-40 but still above the current screening bound. Its cubic term underflows there even though the result is an ordinary normal float. Lanes that get patched per element (NaN and very small |x|) also run through the vector kernel first, where they can raise flags of their own. I want erf to raise no spurious flags for any input. For tiny |x| it should return 2/sqrt(pi)·x correctly rounded, and NaN should be passed through. This matters for callers who check floating-point exception flags.

Today s_erf_ha_f clamps x to [-4, 4] and reduces it against a 1/128 grid, so d = x − r. For tiny x the row r is zero and d is x itself. SErfHAF::screen sends NaN and |x| < 2^-60 (erf_tiny) to element(), and element() falls back to Erf<float>::element, the x87-style formula that the comment says is rounded once. The comment justifies 2^-60 by saying d^2 would underflow below it. But the kernel's cubic term involves d^3, and that crosses below the normal float range long before d^2 does. An x near 2^-45 gives d^3 near 2^-135, which is subnormal. So inputs between about 2^-43 and 2^-60 still take the packed path and raise an underflow flag for a result that is perfectly normal.

I want to raise the screening bound to 2^-40. Below that, erf x = 2/sqrt(pi)·x·(1 − x^2/3 …), and x^2/3 is under 2^-81, far below half an ulp. So the answer is just the product 2/sqrt(pi)·x, rounded. Because of that I no longer need the general element formula. I compute the product in double using the constant 0x1.20dd750429b6dp+0, put simd::barrier on it so the compiler cannot fold or reorder the multiply, and narrow to float. The narrowing is where subnormal results get their single rounding and their legitimate underflow flag. Normal results get no underflow flag. NaN is handled separately as x + x, which quiets a signaling NaN and returns it. This is simpler than keeping Erf<float>::element as the fallback, and it is self-contained.

Screening alone is not enough, because the screened lanes still go through s_erf_ha_f in the vector before being patched. A NaN or a tiny value there can raise invalid or underflow flags on its own. So I mask the input first: x & cmp_le(erf_tiny, abs(x)). A NaN fails the comparison and so do tiny values, and both become +0, which goes through the kernel without any flags. The result in those lanes is discarded anyway. The old comment "NaN kept" on the clamp no longer applies, since NaN never reaches the clamp now.

The constant table changes too: erf_tiny goes from 2^-60 to 2^-40 in both the initializer and the row comment, and the long header comment should say 2^-40, d^3, and the rounded-once product. In a related file, the table kErfFHA128 is now sized by kErfFHARows rather than kErfFIndexRows. That constant's value and its declaration alongside the other table sizes still need a look. I should also check whether anything else still relies on Erf<float>::element for this family.

There are edge cases to keep straight. ±0 goes down the tiny path and the multiply keeps its sign. Values exactly at 2^-40 stay on the packed path, because the test is erf_tiny <= |x|. Subnormal inputs produce results that are subnormal or just normal, and the double product followed by narrowing has to round those correctly. Signed NaNs and signaling NaNs come out quiet.

Tests should sweep |x| from the smallest subnormal up past 2^-40, checking results against a correctly rounded reference and checking that the underflow flag is set only when the float result is subnormal and inexact. They should pin down that no flags at all come from a packed call that mixes NaN, tiny and ordinary lanes, apart from those the ordinary lanes legitimately raise. They should also check that the results at 2^-40 on both sides meet the accuracy bound.